Reading a data file such as lasttest.json cannot tell "missing" from "there but unusable". Both come back as nothing. A FIFO at that path makes the read hang, and a corrupt or odd file is later overwritten without anyone seeing it. The read should never block. It should say why a file is unusable, and a damaged file should be kept under a new name instead of being replaced.

Today readFile opens with O_NOFOLLOW, refuses anything that fstat does not call regular, and returns nullopt for every failure. Callers like LastTestStore::load therefore treat a symlink, a directory, an oversized file or a permission error the same as a missing file. The next save then writes over it through writeFileAtomic. The open also lacks O_NONBLOCK, so a FIFO at the path waits for a writer indefinitely. I want a three-state result: missing (ENOENT), ok, or damaged with an Error naming the reason. ELOOP should be reported as a symbolic link. readFile stays as a thin wrapper so existing callers keep their behaviour. I also add O_NOCTTY alongside O_NONBLOCK.

For keeping the file, I use renameat2 with RENAME_NOREPLACE to path.broken, then .broken-2 through .broken-9, and give up with an error when all are taken. Where the kernel or filesystem returns EINVAL, I fall back to an lstat check and then a plain rename. LastTestStore needs a damaged_ flag, set in load under fileMu_, that makes save move the file aside first, and skip the write if that fails. Tests should cover a FIFO, a directory, a symlink, a file over the cap, a missing permission (root reads it anyway) and an empty file, each finishing within a timeout. They should also check that moveAside never replaces anything and can move a FIFO.